The code for exporting and importing the settings file still talks about the preference store under its old macOS-style names, as do the settings window and controls. This makes the code hard to follow. The store type and the write helper should use the project's current names everywhere they are used, with no change in behaviour.

Right now exportSettingsFile and importSettingsFile take a UserDefaults store, and the file pulls in AtomicFile.h and UserDefaults.h. The store has been renamed to SettingsFile, and the whole-file write helper now lives in WholeFileWrite.h. That leaves this translation unit referring to names that no longer exist, so it has to follow the rename. The logic does not change. Export still starts from stored.values() and walks settingsTable(). Import still rejects folders, pipes and devices before it reads anything.

I am renaming rather than keeping a typedef alias for UserDefaults, because the same rename runs through the header's forward declaration and signatures and through SettingsWindow, SettingsView and SettingsFileControls. Alongside it, MenuBarMetricList becomes StatusMetricList, the toggleOverlay shortcut becomes toggleDashboard, and the menu bar and overlay section enumerators are renamed. The user-visible labels such as "Menu Bar — Style" and "Toggle Overlay" stay as they are. The existing export/import tests should still pass once they use the new type name. Callers of the old write helper probably need a look.